A burst of presses at the table fires faster than the cannon allows. Presses carry their own input-event times and are judged by those, so after a stall a single frame can release several shots at once. The cool-down also lives on more than one clock. Every shot, whether from a click, Space, automatic or lock fire, should be judged when the program takes it, against one cool-down on the program's clock. No two shots should ever leave closer together than that. A refused shot should change nothing, and the bet shown should be the last request the server has not yet answered.

Today `FirePress` takes an input-clock time. It builds a `Shot` with a press flag, that time, an optional precomputed angle and a level, and `Shoot` judges the press by its time against the cannon's cool-down through `FireAt` and `IsReadyAt`. The removed test spells out the effect: five presses handed over together after a stall all leave at once, with consecutive ids. The bet bookkeeping is a set of counters: `askedBet_`, `askedBetsOpen_`, `askedBetPlay_` and a `play_` generation. There is also a `lowered_` record that keeps a press waiting for a lowered bet to be confirmed. Together these make a lot of state that has to agree across leaves and returns.

The root cause is judging presses by event time while the cannon runs its own clock in `Update`. I considered keeping timestamps and capping the burst, but that still mixes two clocks. Instead the cannon gets a clock it is given (`SetClock`), and the view hands it `Now()`. Every shot goes through the plain `Fire()`, and `Shoot(at)` checks `IsReady()` before anything else, so a refused shot sends nothing and lowers nothing. `FirePress` then just forwards the aim point.

For bets, I replace the counters with one ordered list of requests the server has not answered. `GetBetLevel` returns its last entry, or the cannon's level when it is empty. Since the server answers in order, a confirmation should match the front. One that matches none is from before a leave of play, so it is probably enough to clear the list in `LeavePlay`. That removes `play_` entirely, though `OnOwnBetConfirmed` and `RequestBet` need a look to pop and push consistently. The lowered-bet case gets simpler too: the shot leaves at once at the highest affordable bet, because the server applies the lowering before the shot that follows it. Nothing waits any more. The lack-of-gold tip moves into `ShowLackTip`, which extends the pulse if the tip is already up. `AimAtPointer` goes, because the aim now arrives with the press.

The cannon clock wraps in milliseconds, so readiness must compare differences, not absolute values. `SetCoolDown` is no longer a trivial setter, and it should keep the rapid-fire change consistent with a running cool-down. Tests should pin down a few things: presses in one stalled frame give exactly one shot; successive shots are never closer than the cool-down; a press during the cool-down leaves no request and no bet change; and a late bet answer after leaving and returning does not change `GetBetLevel`.